Today a run only reports totals: how many reflections were chosen and how many were left out, and for which reasons. It never says what happened to any one reflection, and it never shows how the observed amplitudes compare with the model. Users want an optional per-reflection listing and an optional plot, either written to a file or sent to standard output with "-". They also want a way to read the file names in each control file relative to that control file's directory, so runs keep working from any working directory.

At present RunOptions covers thresholds and switches such as max_r_f2, keep_friedel and observed_only, and nothing about extra output. Run carries the chosen summary, the left_out count with its reasons in words, and binary_source, so each reflection's fate is boiled down to counts. I plan to add two path strings to RunOptions, list_file and plot_file, where empty means not asked for and "-" means standard output. A wants_listing() helper covers both, so the per-reflection record is collected only when one of them is wanted and ordinary runs pay nothing. Run then gets a Listing from store/listing.hpp to hold that record. It also gets phases_from_model, so the listing knows that FcAbs holds |F_model| when the reader computed it, and names_from, the directory that relative names are resolved against, with "" meaning the current directory.

For relative names I add a names_beside_control flag. It stays off by default, so existing control files resolve exactly as they do now. The readers, the control parsing and the command-line handling probably all need updating to fill these fields in, and that still needs a look. Tests should check that no listing is produced when both paths are empty, that "-" writes to standard output, and that with the flag on, a relative name resolves beside its control file.